The desktop test that checks a centred fixed window is flaky. Some window managers briefly show the window somewhere else (for example at 0,0) before it settles. The check should pass only when the window is actually mapped at the designed position, and it should report where the window really was when it fails.

Right now verifyCentredFixedWindow polls x->clientPosition for the form's window until it equals designClient(form), with a 5000 ms timeout, and then calls verifyNoMinMaxBoxes. Qt sets the geometry before the window manager maps the window. So the position can read as correct before mapping, and the manager may still move it somewhere on the way, as KWin did once at 0,0. The check can therefore pass at a moment that means nothing. When it fails, QTRY_COMPARE does report both values, but by then the poll has ended and it does not tell me about the transient positions.

I'll make the condition require x->viewable(id) together with the matching position inside one QTRY_VERIFY2_WITH_TIMEOUT, keeping the 5000 ms timeout. The failure message will give the current client position. Both conditions have to be checked in the same poll step; checking viewability first and position after would still race. I look up idOf(&form) once and reuse it. The viewable helper on x may need to exist or need a check on the X side.